When the match report dialog opens again, for instance on another slot after saving a new pairing, whatever the view showed for the previous pairing can carry over. Every display field has to be reset by hand, and any field added later is easy to forget. I want every view field to start from its default each time the dialog opens. The half of the season it was opened for should still be kept. The header should also say which source file each group of private helpers lives in, so they are easier to find.

Today SpielEig is a single class. Its public part mixes the state the view reads (Caption, Modus, Slot, Seite, Geschlossen, the completeness flags such as TeamsHabenSpieler, AufstellungUnvollstaendig and ErgebnisUnvollstaendig, and everything in between) with the constructor, the handlers and Runde. The constructor takes runde and slot and opens the dialog through Oeffnen(slot). The same object can later open again on another slot. For that to be correct, every display field has to go back to its default first. Doing that field by field is fragile: someone adds a field with a default initializer, forgets to reset it in Oeffnen, and a stale value leaks into the next pairing. I still need to check how thoroughly Oeffnen does this today. Either way, it is the wrong place to rely on memory.

The cleaner fix is to move all display fields into their own aggregate, SpielEigAnsicht, with the same default member initializers, and have SpielEig inherit from it publicly. The view keeps reading Caption, Modus and the rest exactly as before, because they stay public members of SpielEig. Reopening can then assign a default-constructed SpielEigAnsicht to the base subobject, which resets every field at once, including any added later. I'm putting the rule in the struct's comment so whoever extends it knows the reset is automatic.

I considered two alternatives. One is a Zuruecksetzen() method that lists every field, but that brings back the same forgetfulness problem. The other is rebuilding the whole SpielEig. That is not possible in place, since copy is deleted and the class holds a reference to Anwendung plus private state such as laden_ and letzteTeamListe_. Inheriting from a plain struct and assigning the base covers only what belongs to the view and leaves the controller's private members to Oeffnen.

Runde is the edge case. It means Hinrunde or Rückrunde, taken from the half the results overview shows, and it must survive a reopen on another slot. So it moves out of the view struct into SpielEig, with a comment that it is kept. Slot stays in the view struct because Oeffnen sets it anyway, and 0 is the right default while a pairing is new. I need to check that nothing else now in the struct is meant to survive a reopen. If something is, it has to move next to Runde too. The private members laden_ and letzteTeamListe_ are outside the struct and are not reset by the assignment, so Oeffnen keeps whatever it already does with them.

While I'm in the header, I'm grouping the private helpers by the source file that defines them: opening and tabs in spiel_eig.cpp, Spieldaten and the fee in spiel_eig_spieldaten.cpp, Aufstellung in spiel_eig_aufstellung.cpp, Ergebnisse in spiel_eig_ergebnisse.cpp, and saving in spiel_eig_speichern.cpp. This only moves declarations, so no signatures change. Oeffnen itself needs to do the base assignment, and explicit per-field resets there become redundant.

A test should open the dialog on one slot, put the view into a non-default state (a different Seite, Geschlossen set, a completeness flag raised), then reopen on another slot. It should assert that those fields are back to their defaults while Runde is unchanged.